The setters behind `__annotations__`, `__defaults__` and `__kwdefaults__` on our function objects each repeat the same sequence. They treat None as a reset, type-check the value, store it, and drop the cached signature. Three hand-copied versions can drift apart, for example if one of them stops invalidating the signature. I want these attributes to share one code path so they keep behaving alike. Observable behaviour must not change: the same accepted types, the same error types and messages, None or deletion still clearing the value, and the `__defaults__` length limit still enforced.

Today `set_annotations`, `set_defaults` and `set_kwdefaults` each write out the same steps. A `Py_None` value becomes nullptr. Any non-null value must pass `PyDict_Check` or `PyTuple_Check`, or the setter raises a TypeError with its own message. The value then goes into the slot via `Py_XSETREF` with `Py_XNewRef`, and `f->signature` is cleared because the displayed signature depends on these fields. Apart from one extra check in `set_defaults`, the only real difference between them is which slot they write, which type check they apply and which message they raise. `set_defaults` also adds one extra check: it raises a ValueError when the tuple is longer than `f->impl->argcount`, because binding would index past the parameters.

I plan to write one helper that takes the function, a pointer to the slot, a predicate and the TypeError text. It will hold the None normalisation, the check, the store and the signature reset. The predicates are small named functions wrapping `PyDict_Check` and `PyTuple_Check`. I am not passing the macros directly, and a plain function pointer is enough here. A template or a table of descriptors would also work, but for three callers that is more machinery than the problem needs. The messages stay as they are now, so the caller passes them in.

The awkward part is `set_defaults`. Its length check used to run after the None and type checks. Now it runs before the helper, so it has to guard itself. A null value (deletion) is skipped by the null test. `Py_None` and any non-tuple fail `PyTuple_Check`, so they fall through to the helper. The helper then resets the slot for None and raises the usual TypeError for anything else. A tuple that is too long still gets the ValueError, and the slot and cached signature are not touched. The error each input produces stays the same as before.

A test should cover each of the three attributes. Assigning the right type should update the attribute and change what the signature reports. Assigning None and deleting should both clear the attribute. A wrong type should raise TypeError with the exact existing message. For `__defaults__`, a tuple longer than the positional parameter count should raise ValueError and leave the previous defaults and signature unchanged, and assigning None should still succeed. The nearby spec-building code in other files is moving to a shared `function_spec` constructor in the same spirit. That work is separate and doesn't affect these setters.